The mixdown tests check the audio samples and the copied chunks, but not the header that a mixdown writes. Two header details can go wrong without any test failing. The first is the format chunk. A 24-bit stereo output should carry a plain 16-byte PCM format chunk with tag 1. The second is the bext originator reference when the take's base name is shorter than six characters. In that case the field's last 10 bytes must hold the name, "0000" and zero padding, and nothing may spill past the field. Both should be pinned by tests so that other players read the file correctly.

Today the copy-mixdown test checks the output's channel count, bit depth, block align, data bytes and the copied chunk ids. It never looks at the size of the format chunk or at its format tag. A header builder could switch to an extensible format chunk, or write a different tag, and every existing assertion would still pass. I'll add two checks to that test: `Find("fmt ")` must report a size of 16, and `formatTag` must be 1. Those are the facts a downstream reader relies on.

The originator reference needs a narrower test. The header code rewrites the tail of the source's `szOriginatorReference` with the take's base name and a "0000" suffix. A name shorter than the six characters the layout seems to expect is the risky case. The copy could leave stale source bytes in the tail, or it could step outside the field into whatever follows it. Driving this through a full mixdown would mean creating a take folder with a short name. It is simpler to call `takeop::OutputHeader` directly, so the test will include the take-operation header. I'll fill a `TakeSources` with 48 kHz, set `m_bHasBext`, fill the whole reference with 'x', and build a 24-bit layout with a 6-byte data size. Passing "AB" as the name then makes any stale byte or overrun easy to see.

The test should pin down the exact expected reference: 22 'x' bytes, then "AB0000", then four zero bytes. It should also check that the RIFF size equals the header length minus 8 plus the 6 data bytes. Chunk order must be fmt, bext, data, with no extra chunk appearing. The byte rate must be 48000 × 6, which confirms stereo 24-bit framing. I'll append six dummy data bytes before parsing, so that `ParseRiff` sees a complete file. Whether the present code meets these expectations still needs a look; if it doesn't, the header builder gets fixed along with the test.

Around this, the sync flag on `QSoundMixer` becomes private behind `SetSyncOutput`, and the benchmark now calls the setter. Separately, the 24-bit mix kernel decodes with 4-byte loads but reads the last sample of each run byte by byte, so it reads nothing past the run. The existing cancellation test should keep passing as it is. I'll only shorten its comment about why it uses standard threads and promises.